When the ROM decoders report a read error inside a stretch that the archive mode is still gathering, the queue hands that error on at once. It gets listed as an entry even though the archive mode later recovers data there. Such errors should wait until the stretch is parsed, so that a spurious error does not appear where this mode holds data.

Today CArchiveQueue::Pump holds the head back only in two cases: while a pause is still open, or while an Archive-sourced item ends at or after romSettledT. A ROM read error that has settled passes both checks and goes out immediately. That happens even when CArchiveDecoder is still collecting samples in m_stretch over the same time span. When the stretch is parsed later, its piece comes too late to shadow the error, so the error is already listed. I want Pump to accept a third bound, the time up to which this mode has finished parsing. An error-only head whose endT is at or after that bound should wait, unless final is set.

I'll give the parameter a default of infinity, so existing callers keep their behaviour. ProcessBuffer passes m_stretchStartT while a stretch is open, and infinity when none is. Holding back only errorOnly items is deliberate: Archive items already wait on romSettledT, and delaying everything would stall output. The test adds an error and pumps with parsedT 0. It then adds a piece covering that span, adds silence and pumps with final. It should expect no "entry: " lines and one timed block.